In the PLU edit form, the Price and BarCode edits can be narrower than the values they hold. A full bar code or price then has to be scrolled inside the box to be read or checked. Each of these fields should be wide enough to show its maximum-length value in full.

In Build, each non-checkbox column becomes a QLineEdit. Its maximum length comes from Rule(column, station_.image().Model).width, but the widget's size is left to the layout. The rule caps how many characters may be typed and does nothing for how wide the box is drawn. Bar codes and prices use most of their allowed width, so they are the ones that get cut off. I keep the rule width in a local, width, and use it both for setMaxLength and for a minimum width on those two columns only. The minimum is the edit's own fontMetrics().horizontalAdvance of width '8' characters, plus 16 for frame and margins. I use '8' because it is a wide digit and these fields are mostly digits, so it roughly bounds the value.

I measure with the edit's own metrics so the result follows any font set on it. Today only Description gets a special font, and it is not affected by this. I leave Description and the other columns alone because sizing them the same way could make the form far too wide. Widening these edits may make the form itself grow. That probably goes with the window placement now being remembered. A test should check that a maximum-length bar code and price show completely, with no scrolling, under the default font.